The build header carries more than the build. It defines the project's data (the sources of the three databases and the record file, the paint-and-trim needs, the raw text sources) and includes the database and record-file writers. Code that only reads or checks a project, such as fuzzing and tests, gets the writers along with it. The project model should stand on its own, so the build header describes only building: check the project, pack the pictures, put the work in place.

Today this header includes DatabaseWriter.h and RecordFileWriter.h. It declares DemoDatabases (language, records, catalogues), EnamelNeeds (cars, seats) and ProjectSources, whose items file is "items.tsv" or "items.csv". It also pulls in map, optional and vector only for those structs. ReadProjectTexts and the fuzzing entry point use these types, but they have nothing to do with writing. I am moving the three structs unchanged into a project model header and including that here, together with a work writer header in place of the two writer headers. That way ReadProjectTexts and BuildOptions keep their signatures and callers need only adjust includes. I keep the types as they are instead of trimming or renaming them, so the move stays mechanical. Any file that included this header just to reach DatabaseSource or RecordSource still needs a look: it may have relied on the writer headers coming in this way.

Alongside this, picture problems change form. PackPicture now returns only the reason, such as "does not decode (...)" or "cannot be scaled down", and FileStatusWords gives the bare words for a file status. PictureFile's where becomes a Problem naming the cell, so the location is attached once by whoever reports it. The header comment now states that the build puts the work in place as one transaction. Tests should pin down that a broken picture is reported once, at the cell that names it, without a doubled file name, and that FileProblem still returns empty for Ok.